Two things need cleaning up in the GLMaterial unit. Each of its source files declares its own private copy of the unit-name string "VAVodad\\Source\\GLMaterial" that goes into assertion texts, and these copies could drift apart. Also, the shader's virtual handle is freed by hand in TGLShader's destructor. The unit name should be defined once for all of the unit's files, and the handle's lifetime should follow the shader without manual cleanup.

Right now this file has its own anonymous-namespace cUnit holding "VAVodad\\Source\\GLMaterial". The assertions in TGLShader::Apply, UnApply and SetEnabled pass it together with fixed line numbers (1218, 1238, 1277). The library-material file has an identical private constant. I'm putting one cGLMaterialUnit in the shared header as an inline constexpr, so every translation unit sees the same object and there's no ODR trouble. Each file then drops its local copy and refers to the shared name. I'm keeping the explicit line numbers. The VAVodad files are being switched to a three-argument Assert, but this unit's fixed numbers probably exist so the assertion texts stay stable, and that is a separate question.

The second part is FVirtualHandle. It's a raw owned pointer, and ~TGLShader calls Free on it after DetachUsers. In the header the member becomes a unique_ptr with TFreeDeleter, so the manual Free goes away. The existing FVirtualHandle->IsDataNeedUpdate() call keeps working through operator->. One thing I still need to check: any place that assigns or compares the raw pointer, probably the constructor, now needs reset() or get(). Destruction order changes slightly too. The handle is now released when members are destroyed, after the destructor body and DetachUsers have run, which matches the old order. A test should check that an unbalanced Apply still asserts with the GLMaterial unit text, and that destroying a shader releases its handle exactly once.